On Windows, file names built from the program's Windows-1252 names, and file names shown in messages, come out wrong. Narrow strings are read in the ANSI code page or the C locale instead of as UTF-8, so accented names point at the wrong file or print garbled. Paths should be built and reported as UTF-8, the same on every system.

Today file_nella_cartella converts the Windows-1252 name to UTF-8 with cp1252_a_utf8. It then hands that std::string straight to std::filesystem::path. On POSIX that works, because the bytes are kept as they are. On Windows the narrow constructor decodes them in the ANSI code page, so any non-ASCII character becomes a different wide character. The fix is to build the path from a std::u8string, which the standard decodes as UTF-8 on every platform. Going the other way, I read path.u8string() back into a plain string for messages. I keep both as small helpers, path_from_utf8 and utf8_of_path, so callers do not repeat the conversion. The comment on file_nella_cartella should also stop saying the names are UTF-8 everywhere.

Other places need the same treatment. FileError currently builds its message with file.string(), which on Windows can throw or mangle a non-ASCII name, so it should take u8string too. Other callers that turn paths into text probably need a look as well.

Tests should check that a name with é or € joined by file_nella_cartella round-trips through utf8_of_path to the expected UTF-8 bytes. They should also check that an empty name stays empty.